On screens scaled to 200 %, the theme pictures in the help form's payout grid and in the animated cells are drawn at one device pixel per logical pixel and then stretched, so they look blurry. They should keep their detail at the screen's pixel density.

Right now the theme art is built at 1× only. The kit's canvas makes images at the plain logical size, so the animator's composed frame is a 105-by-65-style RGB32 image with no device pixel ratio, and the help-form test builds its expected picture the same way. I am making the kit scale-aware. Canvas and emoji take a current scale, and tint follows the image's own device pixel ratio. The writer emits both 1× and @2x PNGs, and the animator sizes its frame in device pixels with the widget's devicePixelRatioF. I chose to ship pre-drawn 2× art rather than upscale at paint time, because upscaling would only reproduce the blur. The frame is rebuilt when either the logical size or the ratio changes, so moving the window to another screen also rebuilds it.

The help-form test compares cell pixels with a reference that the theme draws itself. That reference now has to be allocated at qGuiApp->devicePixelRatio() times the logical size, with that ratio set on it. Otherwise, on a HiDPI test machine, the comparison would check a 1× image against a 2× one. The geometry checks stay in logical pixels. The test should pin down that the picture matches at whatever density the screen reports.